Running blocking work off the UI thread is done by hand in each place. Every site wraps its call in a worker, catches the failure, hands it back as a value or a plain struct, and rethrows it after the await. MediaInfo::decodeInBackground and the result placement in the yt-dlp download both follow this pattern, and another caller needing a worker is coming. We want one shared way to await blocking work from a coroutine, with exceptions carried through unchanged, so each call site is a few lines and behaves the same.

Today decodeInBackground runs decodeCatchingFailure through QtConcurrent::run. That helper returns a std::variant of MediaInfo or std::exception_ptr, because a QFuture only carries QException subclasses. The coroutine co_awaits the future via QCoroFuture, checks the variant, rethrows the exception_ptr or returns the MediaInfo. The download path does the same with a Placement struct. There the failure is flattened to a description string and rethrown as a new PlatformError, so the original object is lost. Both sites also create the future in its own statement, and a comment says why: g++ 12 mishandles a capturing lambda that is a temporary inside a co_await operand and releases its captures twice.

I want to move this into a shared helper, Background::run in common/background.h. It takes a callable, runs it on a worker, and resumes the coroutine with its value or rethrows its exception. Then decodeInBackground becomes a lambda capturing json by value that calls decode, plus co_return co_await Background::run. I still bind the lambda to a named variable, not a temporary inside the co_await, because the g++ 12 issue is probably about that construction whatever is awaited. Capturing json by copy keeps the data alive on the worker while the coroutine is suspended.

The QtConcurrent and QCoroFuture includes can leave this file. The download site changes the same way, with a by-value copy of *produced, and a new SHA-256 digest helper uses the same shape. Tests should pin down that malformed JSON still throws the same exception out of decodeInBackground, and that a good payload decodes identically. I still need to check the existing tests for this.